When a DXF load gets rejected partway through, for example when too many placements are reached, the loader still reads the rest of the file before it gives up. Large rejected files waste time. Once a load is rejected, reading should stop, and the caller should still get the same rejection reason.

Today `load` passes the file stream straight to `DL_Dxf::in`, and dxflib reads it to the end. `reject` only records the first failure and clears `_pending`, so nothing tells the reader to stop. Every later group is still parsed and sent to callbacks whose work gets thrown away. Throwing from a callback looks tempting, but the `catch` in `load` turns any exception into `read = false`. That reports `Failure::Corrupt` and loses the real reason. So I'll give the reader a stream whose input the loader controls. I'll wrap the file in a `DxfReaderInput` stream buffer and give dxflib an `std::istream` built on it. `_input` points at it while the load runs, and `reject` calls `stop()` on it so the reader sees end of input.

The header now needs the precheck include for the member's type, and the cpp file no longer needs it directly. `_input` must go back to null after `in` returns, because the buffer lives on the stack. I still need to check how `DL_Dxf::in` reports a stream that ends early. If it returns false, `read ? _rejection : Failure::Corrupt` would report the rejection as corrupt. A test should confirm that a rejected oversized file keeps its specific failure.